The intrusive group list and the intrusive person list each carry their own hand-written bidirectional iterator, and the two are almost word for word the same. The only real differences are the element type and the prev/next links they follow. Any fix or extension to how these lists are walked has to be made twice and kept in step by hand. I want both lists to share one iterator implementation. Their observable behaviour must stay as it is, including stepping back from end() to the last element.

Today CGroupList and CPersonList each define a nested iterator. It holds the current element, which is nullptr at the end, and a pointer to the owning list. Increment follows the element's next link. Decrement follows its prev link, or reads the list's m_pBack when the iterator sits at end(). Equality is defaulted, so it compares both the element and the list pointer. The two classes differ only in type and in the names of the link members.

I'll move this into one template in core/containers, parameterised on the element type and on member pointers to the prev and next links. The iterator does not need the whole list. It only needs the back pointer, so it stores the address of m_pBack instead of the list. That keeps the template unaware of the list classes, and it still ties every iterator to a particular list, so defaulted equality behaves as before. I could have based the template on a common list base class, but that would reach further into the lists than this needs.

Several call sites have to change. begin(), end(), IteratorTo, insert and erase all construct iterators, and they now pass &m_pBack. insert and erase used to read position.m_pPerson and position.m_pList, which were private to the nested class. They now read the element through *position and check ownership with a Walks(&m_pBack) query. CGroupList's out-of-line insert/erase, wherever they are, probably need the same edits, and that needs a look. Tests should cover forward iteration, decrementing from end() on a non-empty list, iterators from two different lists comparing unequal, and insert/erase both at end() and in the middle.